In the lab chemistry rooms, the rack only appears after the bench's first visit, because that visit sets the rack up afresh and would undo an earlier sort. Players should be able to sort the rack from the start, and that order should hold when they first reach the bench.

Today playChemistry checks that the RACK item in room_Lab is not visible before the bench is entered. solveLabChemistryToTheResult also goes to the bench with BENCH_FIRST_ENTER and back to the hub before it enters the rack, and later it returns to the bench with BENCH_ENTER. All of this exists because the bench's first visit re-initialises the rack, so the rack is held back until then. I want the bench's first visit to stop resetting the rack, so that the rack can sit on the wall from the start. That game-side part still needs a look wherever the bench's first-entry setup lives.

With that done, the steps should stop asserting that the rack is hidden, and the comment that explains the old rule should go. solveLabChemistryToTheResult can then go straight to the rack, solve it, close MSG_WINORDER, confirm IsOrderCorrect, and only then make the bench's first entry with BENCH_FIRST_ENTER. The edge case that matters is a rack sorted before the bench's first visit. The sequence should show that it stays sorted through that visit. Reaching the CONTINUE_ON result screen afterwards probably covers this, if solving the bench depends on the rack's order. The header comment for solveLabChemistryToTheResult must also stop mentioning the bench being seen first.